Today the reader scores every byte out of place in an entry as one damage event, whatever the byte is. A blank where a digit belongs (a number typed short) is far likelier than any other wrong byte. So some torn writes and short writes get read as entries, and records get listed under the wrong student. A blank out of place should count as one event, and any other misfit as two.

Model::Whole now charges std::popcount(misfits) * kEvent, so every misfit weighs one event. The reader's bound in Reader does the same, and so do the plain reference reader and EventsOfPiece. Because of that, pairs of torn writes with one stray letter in a date come out cheaper as an entry than as torn writes, and the tests record those odd readings. I'll weigh each misfit by its byte. I'll add a static MisfitCost to Model (a blank is kEvent, anything else 2 * kEvent) and a MisfitsCost that walks the set bits of misfits with countr_zero and reads bytes[s + t]. The alternative is to keep popcount and add a separate correction, but that would spread the rule around. One helper keeps Whole, the reader's pruning bound and EventsOfPiece in agreement.

Plain's sum has to use the same rule, or the cross-check will diverge. EventsOfPiece divides by kEvent, so a non-blank misfit now reports two events. The tests should pin this down. The split short write should list only ann, bens, ann. The two torn writes of 12 and 13 bytes should no longer list as an entry. A store should keep the bytes only up to the last record boundary. I'll also add a benchmark seed range, 3000000, to check judging on fresh seeds.